The tool's own headers are included by short paths such as "cli/command.h" or "input/wipe.h". These read as if they came from top-level directories and are easy to confuse with other code. Every include should name the tool's tree explicitly. The command registry and the memory-wiping helper should sit where they belong, and each header guard should match its path.

This OTP command file pulls in the tool's own headers by bare paths: "cli/...", "common/clock.h", "input/...", "otp/...". Only the library headers carry a prefix ("brevimo/otp.h"). With short roots like "cli" or "common", it is unclear which tree a header belongs to, and a clash with another include directory is possible. Two headers also sit in the wrong place. The list of commands lives under cli but belongs with the commands themselves. The wipe helper lives under input, yet it is a general utility. So I point every tool include at a "tool/" root, use "tool/commands/commands.h" and "tool/common/wipe.h", and leave the brevimo/ includes alone.

The same rewrite has to reach every other command and helper source, for example the password, checksum and key-handling commands, plus the tests. Header guards need renaming to match the new paths, such as BREVIMO_TOOL_CLI_COMMAND_H_. The build's include path probably needs to change so that "tool/..." resolves, and that still needs a look. The real test is a clean build of everything that no longer reaches the old paths.